The game has no in-game options menu. Changing the window size, key bindings or other settings means quitting and editing the settings file by hand. Players want a menu they can open with a key while playing. It should be drawn over the game and its buttons in text large enough to read. It should show translated labels, so it needs the Latin accented letters and punctuation as well as Cyrillic. Size changes should take effect at once: a windowed game resizes right away, and a full-screen game uses the new size when it goes back to a window.

Today the window loads a single ImGui font at kFontPixels (13) with only the Cyrillic glyph ranges, and that serves the form's captions. DrawControls draws the buttons and the focus frame, then renders. Nothing else can draw into that frame. The window does track windowedWidth_ and windowedHeight_, but only so ToggleFullscreen can restore them. Nothing outside can set a size.

For the menu text I'll add a second font in AddCaptionFont. It uses the same face data at kMenuFontPixels (18) with its own range table, kMenuGlyphs, which covers Latin through Extended-A, Cyrillic with its supplement, and general punctuation for dashes, ellipsis and quotes. I'll load it only when the first font loaded, and I'll reuse that font's data with FontDataOwnedByAtlas set to false so the atlas doesn't free the same bytes twice. Loading a second file would waste memory and might not give the same look. I'll keep the menu out of the window class. The window just calls a std::function overlay after the buttons and before ImGui::Render, so the menu sits on top. MainLoop installs the overlay and clears it in its destructor, so the closure can't outlive `this`.

SetWindowedSize always records the new size. If the window is full screen it stops there, so the size applies on the next toggle out. If not, it resizes and centres the window, so it doesn't end up hanging off screen. It needs Ok() first. A test should check that a call made in full screen leaves the window alone but changes the size restored on exit. I still need to check that the menu actually selects the second font (probably Fonts[1]) and falls back when no font was found, because in that case only the default font exists.